The band-mode dialog tests spend a separate test case on each small behaviour. Each case pays again for opening a form. "Cancel keeps the old choice" and "hidden boxes cannot be ticked" are closely related checks. They should live in one test so the suite runs leaner without losing any coverage.

The suite has two cases for these behaviours. CancelRestoresTheOldChoice opens the dialog for contest::Ss on 20 m, unticks 10 m and 15 m, cancels, and expects the form closed with state.BandActive still equal to hfBands. HiddenBoxesCannotBeTicked opens it for contest::Wpx and tries to tick boxes that are not shown, such as band::B2 and index 0. Both are about the old band choice surviving something, so I'll merge them into one test, CancelAndHiddenBoxesKeepTheOldChoice. The other test files are being consolidated in the same spirit.

The merged test simply calls open a second time after the cancel checks. I need to confirm that open resets the form and state well enough that the earlier cancel cannot leak into the Wpx half. Probably it rebuilds from scratch, but that needs a look.

The assertions themselves stay as they are. The combined test should still pin down two things. Cancel closes the form and leaves BandActive at hfBands. Clicking hidden band boxes changes nothing.